Plot layers keep raw pointers to axes and artists, such as the main axes, the right twin and the zero lines, across redraws. When something removes or clears those objects in the meantime, the kept pointer dangles. It can then hit freed memory or a new object at the same address. A kept reference should instead read as gone.

Right now Axes::contains and Axes::remove take a const Artist* and compare it with the stored unique_ptrs by address. Figure::remove_axes works the same way. A caller that kept a pointer from before a clear() can therefore match a newly made artist at the reused address and remove the wrong one. Adding a contains() check first does not help, because an address cannot tell the old object from the new one. So I give each artist and axes an identity that is never reused. Axes now offers find(ArtistId) and remove(ArtistId), plus a find_as<A> that returns null on the wrong type. The const find does the search, and the non-const one wraps it with std::as_const and const_cast. A null id finds nothing, and remove returns false for it.

PlotView holds AxesHandle and ArtistId instead of pointers. The view-limit struct stores an AxesId. The existing tests move to ids. New tests should check the following. Ids stay dead after remove and after clear, even across many new allocations. Another axes cannot find the id. A wrong type yields null. A copied artist gets a new id, and assigning keeps the target's id. A handle reads null once its axes is removed.